Several screens and dialogs each keep their own hand-rolled counter so that a slow, outdated async load does not overwrite newer data. They differ slightly, for example in naming and in how close() cancels a load. The wanted outcome is one shared, consistently named "latest request wins" mechanism that every loader uses the same way.

Right now CustomersScreen::reload bumps a quint64 m_generation, captures the value in both the success and failure lambdas passed to whenFinished, and drops the result when the captured value no longer matches. CashScreen, DebtSettlementDialog, MovementDetailsDialog and PrinterScreen repeat this, and PrinterScreen names its counter m_loadGeneration. The dialogs also bump the counter in close() to cancel a pending load. The behaviour is correct but duplicated, and a typo in any copy would quietly break staleness checks. I'm replacing each counter with a LatestRequest member that hands out a Ticket from next(), answers isCurrent(ticket) and offers invalidate() for the close() case. Each header then includes app/LatestRequest.h.

I'm keeping each callback's early return exactly as it is, so only the bookkeeping moves into the shared type and screen behaviour shouldn't change. A unit test for LatestRequest itself should pin down three things. A ticket is current until next() is called again. After invalidate(), no earlier ticket is current. A fresh ticket issued after invalidate() is current.